The benchmark results for the chart, cursor, zoom and print benchmarks give no hint of what kind of generated ".bm2" file they measured. The generator's data has changed over time: the old header comment describes an hourly measurement, while the files now in use have a different shape. Numbers from different runs can therefore be compared without anyone noticing that the inputs differ. Every row that measures a generated file should say, in the benchmark output itself, what shape of file it read. That way results stay honest when compared across runs or against older reports.

At present these benchmarks (BM_OpenFileToDrawnCharts, BM_CursorMoveOverFourWindows, BM_ReplotAfterZoom, BM_PrintPageToPdf) build their input from bench::bm2_file and report time, items processed, and counters such as replots or bytes. They do not report which generator shape produced the file. The shared header now states the shape: a firmware 2.4 header, one measure every 10 minutes starting 01/01/2024, unbroken numbering, every value a number, and one finding where the first humidity is replaced by the second. It also exposes bm2_shape() as the label for any row that reads such a file. The benchmarks in this file are the GUI-side consumers of those files, so they have to carry that label too.

I will call state.SetLabel(bench::bm2_shape()) once in each benchmark, before the timed loop, so the string work never lands inside the measurement. I could encode the shape in the benchmark name or the Arg instead, but a label is the channel Google Benchmark provides for free-form context per row. It also keeps the registered names stable, so existing comparison scripts keep matching rows. Adding another counter would be wrong, because the shape is a description, not a number.

The other benchmark files (report writing, exposure, load/calcul, conversion) get the same one-line label, so every row measuring a generated file is marked the same way. For BM_CursorMoveOverFourWindows and BM_ReplotAfterZoom, the file is loaded during setup rather than per iteration. The label is still correct there, because the measured chart data comes from that file. BM_PrintPageToPdf prints whatever the Area shows, which also comes from the generated file. While I am in this file, I will also reflow the long show() call and the two replots counter assignments to the project's formatting width. That has no behavioural effect.

For checking, I will run the benchmark binary with a short filter and confirm that each of these rows prints the shape label. I will also confirm that names, items processed and the replots/bytes counters are unchanged in form.